The database catalog can only make sure a row exists and hand out record numbers. Loading, creating, editing and removing databases from the main window needs more: listing every catalog row, choosing an unused file name for a new database, adding a row, changing a row's name and description, and deleting a row.

Today DatabaseCatalog wraps the catalog StoreTable with ensureCatalogRow and takeRecordNumber. Both go through a private findRow, which positions on a table's row, and a private updateCounter. Nothing outside the class can read the rows or change them. A load-database dialog probably needs exactly that: a list of file, name and description, plus add, edit and delete. So I am adding a small Row struct and public rows, nextFreeFileName, appendRow, updateRow and deleteRow. I am also moving findRow to public, since callers will want to position on a row. rows walks the table in its current order and trims each text column. nextFreeFileName tries "data_" plus n plus ".dbf" for n from 1 to kMaxNewTables. It compares names in lower case, cuts each to kMaxFileNameLength, and returns an empty string when all are taken.

appendRow starts the counter at 1, as new tables expect. updateRow and deleteRow return false when there is no row. In appendRow and updateRow the editor is cancelled on any exception. Tests should cover the lowest free gap, case-insensitive matching, the empty result when everything is taken, and that updating never touches the counter.